The modal mass matrix only handles linear tetrahedra, but the baker is gaining support for quadratic (10-node) tetrahedral meshes. For those meshes the mass matrix needs to be correct, both for the exact consistent mass the baker uses and for the cross-check against CalculiX. The cross-check must also run with quadratic elements, so that a quadratic stiffness can be verified the same way linear stiffness is today.

Today the header's MassKind offers consistent, which is rho V (1 + delta_ab) / 20 per axis for linear tetrahedra, and onePoint, which is rho V / 16 for every pair and matches CalculiX's C3D4 one-point rule. Both are written purely for four-node elements. With quadratic tetrahedra the consistent mass has a different exact integral. It is rho V / 420 times a coefficient that depends on whether a and b are corners or edges: 6 for the same corner, 1 for two corners, -4 for a corner and an edge through it, -6 for an edge not through it, 32 for the same edge, 16 for edges sharing a corner, and 8 for opposite edges. I'll document these beside the enum. The cross-check mode is not really a one-point rule in general. It is the stiffness's own quadrature, one point for C3D4 and four for C3D10. So I'm renaming onePoint to stiffnessRule instead of adding a third kind.

Every caller of onePoint needs updating, and the assembly needs a quadratic branch. It probably should key off mesh.quadratic() and edgeNodes, as the CalculiX deck writer does. Tests should check that each mass kind sums to rho times the total volume, times 3 over the three axes. They should also check that the quadratic consistent matrix is positive definite even with its negative entries, and that frequencies agree with CalculiX's C3D10.